Two Ogg tests each check a chain the same way, in near-copies of one loop body. The first is the test of a chained file analysed up to its first change of format. The second is the test of a file damaged where a stream begins. Each analyses the file, compares the notice up to the "reference rests on only" remark, and then checks the reference against a standalone file holding just the part taken. The copies have drifted. The damage test never checks that its standalone file analyses cleanly, so a broken reference file could make the comparison meaningless. I want one shared check that both tests use, and it should be at least as strict as the stronger copy.

Right now, `AChainedOggFileIsAnalysedUpToItsFirstChangeOfFormat` and `AnOggFileDamagedWhereAStreamBeginsIsAnalysedUpToTheDama…` both run a loop over cases, and each loop body does the same work. It builds a `LearnControllerData` and an `AudioFileAnalyser`, then asserts that `analyseBounded` on the file completes, reporting `getFailureReason` if it does not. It compares the notice cut at " The reference rests on only " with the expected text. Then it takes the reference, calls `finishFileAnalysis(true)`, analyses a second file that holds only the part the analysis took, and requires the two `LearnCurve`s to be equal.

The copies differ in small ways. The chain test skips the second half when `firstAlone` is the default `juce::File()`, because some cases have no standalone counterpart. It also checks that the standalone file's notice does not mention "joins streams". The damage test always runs the comparison against `c.before` and never looks at that file's notice. So if the standalone "before" file were itself damaged or chained, that test would still compare the two references and could pass for the wrong reason.

I plan to pull the body into one helper in the file's anonymous namespace, next to `firstOggStream`. It takes the file, the expected notice and the standalone file, and both loops call it inside their `SCOPED_TRACE`. The helper keeps the early return for an empty standalone file, which the chain cases need. For the damage cases this adds no new skip, as long as every case sets `before`; that is probably so, and it is worth a quick look. If one ever were empty, a silent skip would be a quieter result than the failed analysis it gives today, so I want the cases to stay fully set.

For the standalone notice, I make the check reject both "joins streams" and "damaged", and print the notice on failure. Both tests then assert that their reference file is clean, of chaining and of damage alike. That is the stricter of the two copies, widened to cover the failure the damage test is about. A laxer helper would drop a check the chain test has today. Keeping two bodies would just let them drift again. The loops keep their own `Case` structs and field names (`firstAlone` and `before`), so nothing in the case tables has to change.

The ASSERT macros inside a void helper return only from the helper, not from the test. The loop then goes on to the next case, and the failure is still recorded under the current `SCOPED_TRACE`. That differs from before, when a failed assert in the loop ended the whole test, but since each call handles exactly one case, nothing after the assert in that case runs anyway.

Nothing new of its own needs testing. What the tests should pin down stays the same: each case completes, its notice matches up to the steady-reference remark, and where a standalone file exists its reference equals the chain's. The new part is that the standalone file must analyse with no join or damage notice. The "too little before the change/damage" sections after the loops keep their own checks.